Opening a large Pinote.dat is costly in memory and time. The store builds a full person object, with its own allocations, for every record in the file, even though a store of a hundred thousand people usually has only a few of them looked at or edited. Merging the name list then touches every matched person the same way.

I want loading and a name-list merge to cost no allocation per person. A record should become a full object only when it is first asked for. Saves must still write exactly the same bytes, and merges with other writers must still behave the same.

Today each Record owns a std::unique_ptr<Person> next to its packed begin/size/flag fields, and ParseRecords makes that Person for every record it reads. The file bytes are already kept for each record, and Save reuses them for records that are not stale. So the per-record Person is only needed when someone calls Get, edits the record, or the merge has to compare contents. Building it up front is the entire cost: one heap object per record, plus its address strings and memo. The name-list merge adds to it, because it needs a Person to add addresses and text to.

My plan is to let a record be its bytes until first use. The Person slot must not grow the record, so I will use a single tagged word. A Person* is at least even-aligned, so the low bit is free. With that bit clear, the word is the pointer. With it set, the word holds the index + 1 of a name-list part, and 0 means there is none. A std::variant or a separate optional would cost more than a word per record, and that matters at this scale. The class must own the pointer: its move and destruct operations delete it. SetPart is only legal while there is no Person. Get stays const but now builds the Person on demand, so the body is mutable and Get loses noexcept because it can allocate.

The name list still has to give such records their text and extra addresses without building a Person. I will keep that beside the store instead. nameListBytes_ holds the raw bytes. A NameListPart per record gives its text span and a chain into addedAddresses_. Each AddedAddress has begin, size and a next index + 1, so one record's additions follow in order without a vector each. A record with a part is stale while the part holds addresses its bytes lack, so Save has to format it. FormatRecord does that from bytes plus part, and reports whether IsKeptOnSave drops the record. Once parts can no longer be referred to, ClearNameListParts forgets them all. I also need helpers: PersonOf, KeptBytes, PartOf, and AppendAddressesOf, which yields views so lookups do not allocate.

There are edge cases. An address the file format cannot hold, such as an empty one, one starting with a space, or "@bad", cannot sit in the bytes. It has to survive in memory in its place and show up when the Person is made. The importance mark and a Shift-JIS memo must come through byte-exact, including a 0x5C that is a second byte rather than a mark. ParseRecords now cuts the image at its first NUL itself, so PlanMerge no longer trims it first. The function takes the AddressIndex directly rather than filling a key vector.

PlanMerge changes too. Every record changed here has a Person, so it looks up changed_ through body.person() and skips records without one. For the file's records, it reads addresses straight from their block's address lines unless a Person already exists, which keeps most of the file as bytes. Matches therefore takes a vector of string_views. The name-list reader walks lines forward without splitting the whole text, which fits the same goal.

A test should merge name lists, list after list, into records read from the file, then check both the saved bytes and the described records. It should cover two lists merging into one record with case-folded duplicates ignored, and addresses the file cannot hold kept in memory. It should check that the mark and a Shift-JIS memo are preserved, and cover new people who are kept for their text, written once they have two addresses, or dropped with neither.